Path text handling is scattered. The trailing-separator helper in the scan code is called with a separator argument, and its callers append names to its result. Gate code splits components with a string stream. The walker trims names by hand, and several places test for a leading dot inline. The same spelling rules get reimplemented and can drift apart. I want one shared platform home for joining, normalising, splitting and naming paths, with tests that pin the behaviour down.

Today AddBackslash(path, "/") appends a separator unless one is already there, and callers then concatenate a name onto the result. The dialog, GetDirectories and the walker all do this. The gate code has its own Components splitter and its own "/" versus "." start. Walker::Run strips slashes off the last component by hand. Every hidden-name check tests the entry name's first character against '.'. The separator parameter invites misuse, as the old test's "//" case shows. What callers actually want is a join, so I'll provide JoinPath(folder, name) in a platform path-text header and move the normaliser and its tests there. GetDirectories still needs the trailing slash for its IncludePath results, and JoinPath(path, "") gives exactly that. For an empty path it gives "/", which is the root.

The new test should cover "/tmp", "/tmp/", "/" and "" joined with "x", giving one separator at most. The NormalPath cases move over from the gate tests unchanged. The old AddBackslash test goes, and every include of the scan header switches to the new one. I'll also check whether anything else still includes the old header before deleting it.